When a menu setup names a picture for a button and the picture file does not exist, the menu's behaviour for that button is not pinned down. The missing picture should be reported once. The button should still appear as an ordinary system push button, so the menu keeps working and the problem is visible.

The picture-button test now configures pictures for buttons 1 and 3 only. It asserts that no messages are produced, and it checks that the plain middle button keeps the BS_PUSHBUTTON style. That never exercises a Picture entry pointing at a file that isn't on the medium. I want the test to name Picture2 as a missing file and to expect exactly one message in Messages. I'm not asserting the exact message text, because that belongs to whatever reporting path the loader uses, and I still need to check that path produces a single message rather than one per state. The same button, Button(1), should then still be the system's push button.

I'm folding this into the existing test instead of writing a new one. The fixture already lays out three buttons and already checks Button(1)'s style, so only the comment needs to change. The other buttons should still draw their pictures, which shows that one bad entry doesn't spoil the rest. The menu loading code probably needs a look to confirm it reports the failure and falls back, rather than owner-drawing a blank button.